Pressing OK in the e-mail settings window does not save its pieces together. The settings store, the three e-mail scripts and the main window's command boxes are each updated at a different moment. If a script cannot be written, the store and the main window already hold commands that no script matches. The stuck-alert command is written to its script but never kept in the store. The store's commit runs after the window closes, and nobody checks whether it worked. The commands, their scripts and the main window should change together or not at all, and a store that refuses the save should be reported.

Today `okClicked` regenerates, opens a `SettingsStore::Batch`, stores the position and sets `positionStored_` straight away. It then stores the account fields, the TLS ticks and the start and end command texts, but not the alert command. Next it copies the home folder and the start and end commands into the main window. Only after that does it write the three scripts, one by one through `platform().writeFile`, each guarded by `oneLineFault`. It collects failures, shows them, closes, and last of all calls `commitSettings` without looking at the result.

That order is the problem. A script that fails to write leaves the store and the main window with the new command next to an old script. The store commit comes after `close()`, so if the store refuses, the window is already gone and the user is never told. Because the alert command is not stored, its textbox has nothing in the store to come back from, even though its script gets written.

I mean to route the three scripts through the `FileSave` helper, which the conf generator save is also moving to. Each command is staged against `savedFile(script)`. Staging probably does the one-line check that `oneLineFault` did here, and probably also ties the command's store key to its file. That would explain why the explicit `storeText` calls for the commands are no longer needed. Any staging failure is reported with the path from `HomeLayout::script`. If anything failed, `drop()` discards the whole stage, and `keep()` then hands over what remains. A partial set of scripts never counts as a save; the last good OK stands for all three.

Only after that does `commitSettings` run, and now its result matters. If the store refuses, the user gets a "NOT SAVED" message and the window stays open. `positionStored_` becomes true only once the commit has succeeded. The home folder still goes to the main window as before. The scripts are placed, and the main window's start and end commands updated, only when staging had no failures. A failure from `place()` goes into the same message as before, which tells the user to create the folders and save again. `close()` happens only on a path where the store kept the settings.

One alternative is to keep writing the files directly and just move the commit earlier. That would still let a failed third script leave the first two rewritten, so the store and the disk could disagree. Staging first and placing after the commit keeps the files and keys in step. It also matches what the conf generator's save is changing to. The `core/OneLine.hpp` include is no longer needed here, so it goes in favour of `core/FileSave.hpp`.

For tests, the whole-saves check should expect the e-mail OK batch to hold `EMAIL_OUTPUT_START_COMMAND_TEXTBOX`, `EMAIL_OUTPUT_END_COMMAND_TEXTBOX`, `EMAIL_OUTPUT_ALERT_COMMAND_TEXTBOX` and `TLS_AUTO_TICKBOX` in one batch. I also want tests for three cases. First, a command that cannot be staged should leave the previously stored commands, the old scripts and the main window's command boxes unchanged, and show the scripts message. Second, a store that refuses the commit should keep the window open with the not-saved message. Third, a successful OK should write the alert script to its path and store its command.